The main window has no way to bring an M3U playlist, from a file on this computer or from a web address, into the Internet TV library. The File menu should offer this import, and the menu layout test should expect it between Open and Exit.

Today the File menu holds only "Open ..." and "Exit", and the LayoutTextsAndMenus test pins exactly that pair. I am adding an import command that reads a playlist in a background reader, merges the channels into lmTV, saves it, rebuilds the country groups and reports the count. The new item goes into mniFile right after mniOpen, with Exit kept last where people look for it, so the expected caption vector becomes "Open ...", "Import Playlist ...", "Exit".

I am also moving the File and Help handlers into their own connect function. The Exit lambda leaves ConnectHandlers, so I need to check that the new help handlers wire mniExit, or Exit silently stops working. The test here covers captions only. The import behaviour itself is better checked apart from the menu: one channel counted, an empty playlist, cancelling, and an unsupported scheme.